Calling ObjectScan with a literal order text, for example ObjectScan(types, where, u"Name"), silently gives unsorted results. The literal does not select the sorted overload but the one that takes a bool l_PrevScan. Callers who write the order inline (tests, benchmarks, engine code) should get sorted results, with or without a maximum count. The header's section comment also needs to name the files that now hold these operations.

ObjectScan has several overloads. One takes (Types, Where, bool l_PrevScan) and another takes (Types, Where, const String& l_Order). A char16_t string literal decays to const char16_t*. Converting that pointer to bool is a standard conversion, but building a String from it is a user-defined conversion. Overload resolution therefore prefers the bool overload, and a sorted scan written with a literal order quietly becomes a prescan-flag call with no ordering. The four-argument form with l_MaxCount has the same trap if an int32_t count could match the fourth parameter of the bool-taking overload that continues onto the next line. I think it is safer to treat both arities the same way.

I could make the bool overload explicit, or rename it, but that touches every caller of the prevScan form. Instead I am adding exact-match overloads that take const char16_t*. Each one wraps the text in String and forwards to the existing String overload, so callers keep working and behavior stays in one place. A test should sort a scan with a literal order, with and without a max count, and check the order of the result. I also update the section comment to point at lib_nebixdb_ops.cpp and lib_nebixdb_scan.cpp.